When a new HDU is appended to a FITS file, a reader that opens the file partway through the append can already see the half-written extension. A leftover tail that begins with "XTENSION" can also make the file look like it holds a truncated extension. The new HDU should stay unreachable until the append is finished, so that the file keeps opening with only its old HDUs until then.

Today a BufWriter borrowed from a sink writes every byte it receives, in order, from the sink's current position. The appender therefore lays down the new extension's header block first, and the scan for HDUs reaches it as soon as it is on disk. To keep the new HDU hidden, I want the writer to set aside its first bytes, the first 2880-byte block, and write everything after them from the sink's position. Until finish runs, that leaves a block the scan stops at in front of the new data. finish then takes those bytes and puts them in place last. A second writer class or a special case inside the appender would duplicate the buffering. A hold count on the borrowed writer is smaller.

The hold has to work for pieces of any size, including writes that straddle the boundary. It has to survive moves, so both move paths carry hold_ and held_ and zero the source's hold. copy_from bypasses the buffer, so it must fail while bytes are still being held. Allocating the held bytes can throw, and that has to come back as out_of_memory. The callers of finish must now pass the held bytes in. A test should pin down that, for varied split patterns, held() equals the first 2880 bytes. That region of the file should read back as zeros and the rest should match the stream.